When a news channel fails to load, the news view shows a failure message and nothing more. The only way to get the channel back is to restart the program, even after the feed is working again. A failed channel should offer a "Try again" line under the failure message. Clicking it fetches the channel once more and shows the news if that succeeds, including Atom feeds. The click must not open any link. The window must stay responsive while a slow channel loads. Hiding and showing the panel, or just waiting, must not refetch the channel.

The news view is drawn at a fixed spot in the window. Today it fetches the channel once per start, and the existing test pins that down: the server sees exactly one request for the feed. If that one request fails, the view is stuck on the failure text. I want the failure text to carry its own remedy, a second centred line reading "Try again" that behaves like a link, so the user can recover without restarting.

I am making retry an explicit click rather than a timer or a refetch on panel toggle, because the program's stance is already that nothing goes to the network unless it must. The earlier test checks that the picture named in the news is never fetched and the channel is fetched only once. An automatic retry would break that promise, and a refetch every time the panel is shown would make a plain space-bar toggle hit the network. So the retry belongs on a line the user deliberately clicks. It should reuse the view's existing link handling for hit-testing, but it must lead to a fetch rather than to the external opener.

Several edge cases shape the work. A failure can be slow, so the fetch probably needs to stay asynchronous, letting the panel hide and show while the request is pending. Toggling the panel during that time must neither start a second request nor lose the failure state once the request completes. After the failure, time alone must not cause a refetch. The retried response may come in a different format than the first attempt would have, here Atom instead of RSS, so the retry path has to go through the same parsing as the first load. It must not assume anything about the earlier failed attempt. Once the news arrives, the "Try again" line must vanish, and clicks on the first line must map to the real title link again, not to a stale retry target.

Beyond the view itself, the failure rendering probably needs to lay out two centred lines and record the rectangle of the second one. The click handler then has to tell a retry hit apart from an article link. I still need to check whether the channel loader can be restarted cleanly on the same object, or whether it keeps state that assumes a single run.

The test should pin the whole sequence. The server first answers the feed with a 503 after a delay of 2000 ms. While that request is pending, the test toggles the panel off and on with space and confirms the window height follows, so the window is still responsive. The server then switches to a valid Atom feed. After a 2500 ms wait, the hit count is still one. A click on the centre of the view, offset downward to reach the second centred line, raises the hit count to two. After another short wait, nothing has been handed to the opener, so the retry click opened no link. Finally, a click on the title link opens the Atom entry's address, which proves the retried feed was parsed and laid out. Escape then exits with code zero.

To make those coordinates readable, I am recording the view's size next to its origin, along with the offset of the retry line below the centre, with a comment explaining why that offset exists.